The bitmap decoding tests build their input files from a small helper struct named after a "spec". That name reads as if it were the bitmap format's specification or an expected result. In fact it only holds the header fields, palette and raw pixel bytes that the test builder lays out into a file. Anyone reading the RLE, palette or header-size tests has to look up the helper to learn what it is. Please give the helper a name that says it describes the layout of the file being built. The tests must check exactly what they check today.

The test file defines, inside an anonymous namespace, a struct called BmpSpec. Its comment says it holds "the fields of a bitmap file to build; pixels are the raw pixel data". It carries width, height, bpp, compression, headerSize, whether to write a file header, a colour table and the pixel bytes. Build turns one of these into a byte vector: it writes the header size and then branches on whether headerSize is 12. RefusalOf decodes that vector and returns either "decoded" or the decoder's message. Rle8 fills one in for an 8-bit RLE stream. Every test that needs a handcrafted file starts from one of these values.

The trouble is the word "Spec". In a decoder test, a spec most naturally means the format specification the decoder follows, or the expected output. This struct is neither. It is the concrete arrangement of bytes the test writes out, and it often breaks the format on purpose: the header sizes of 0, 16, 52 and so on, negative widths, a top-down RLE image. Calling that a spec muddles things. I want a name that says "this is how the test file will be laid out", so BmpLayout. It still agrees with the existing comment, so the comment can stay as it is.

I considered leaving the name and only rewording the comment, but the name shows up at every declaration site in the tests, and that is where readers meet it. I also considered a longer name such as BmpFileFields. BmpLayout is short enough to keep lines like "BmpLayout topDown = Rle8(2, -2, {0, 1});" compact, and it says what matters. Nothing about the struct's members, defaults or the Build logic should change. This is purely a rename.

The rename has to be complete within the file, or it won't compile. That means the struct definition and the parameter types of Build and RefusalOf. It also means the return type and the local in Rle8, and every test local, including the copies: the core and info pair in the core-header test, topDown in the broken-RLE test, and bad in the unsupported-depths test. Other local names such as s, core, info and bad don't need to change; they are fine as they are. The struct lives in an anonymous namespace, so it probably isn't referenced from any other translation unit. I'll still search the project for BmpSpec to be sure nothing else, such as a shared test helper header, spells it.

There are no behavioural edge cases, because the byte output of Build depends only on the field values, and those stay untouched. The one thing to watch for is a leftover mention of the old name in a comment or in a helper I haven't looked at closely. Such a leftover would compile but leave the naming inconsistent.

No new test is needed. What pins this down is that the existing suite compiles and every case keeps its current result. That includes the palette bit-order test, the 16- and 32-bit mask tests, the headerless file test, the RLE4 nibble test, the broken-stream and bad-dimension refusals, and the absurd-dimension out-of-memory case. If all of those pass unchanged, the rename has done its job without shifting what the tests cover.